Two sample-player tests each spell out, line for line, the same setup. One checks that the developer chord shows the frame rate. The other checks that the slow-frame mark sits beside the frame rate at two window widths. Both write the sample tour with a fixed camera and the light-map shot, reset globals, and hold I, J, K, L over frames 60 to 65, then F12. Only the capture list and the capture size differ. Keeping the two copies in step is error-prone: a change to the timing or the keys in one can quietly drift from the other. The setup should live in one place with its reasoning written down, and the two tests should read as what they check.

Today both tests build a SampleOptions by hand: SAMPLE_START_TOUR, fixedCamera, SampleShot_LightMap(), a captures list, and a capture width and height. Each then calls SampleData_Write on the scenario's folder, calls ResetGlobals, and sets up a ScenarioInput that holds the four chord keys over frames 60 to 65 and F12 over 65 to 70. The first test uses captures at 0.5 s and 3.0 s at kCaptureWidth by kCaptureHeight. The second, inside a loop over windows, uses one capture at 5.5 s at the window's size. Nothing else differs, and the comment explaining why frame 60 was chosen sits only in the first test.

I'll pull the shared part into a helper that takes the Scenario by pointer, the capture list by value (moved into options), and the capture width and height. A Scenario pointer rather than a reference keeps the mutation visible at the call site. The catch is that ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. Even in a void helper, a failed assertion only returns from the helper, and the test would go on to Run the scenario. So the helper returns the error string, and each test does ASSERT_EQ(error, "") right after the call. If SampleData_Write fails but leaves its error empty, the helper returns a fixed "not written" instead. Otherwise a failure would look like success.

The header comment moves onto the helper. It says the chord is held over frames 60 to 65, past the level's start and the Player's first 0.4 s at 50 frames a second, then F12. It also states the empty-string convention for the return value. The Run calls stay in the tests, because they differ: 0.02 versus 0.1 for the first argument, with the same 120000 and "-s=0".

Edge cases: ResetGlobals still has to run after the write and before UseInput, in that order, just as now. The input object is built and handed to UseInput inside the helper, so its lifetime matches what it was. In the loop, SCOPED_TRACE on the width stays outside the helper, so a failed ASSERT_EQ still reports which window failed.

No behaviour should change, so the tests themselves are the check. Both should still pass unchanged: the chord test's before and after images differ in the top-right white count, and the slow-frame mark test holds at either width. I'll also want to confirm that a forced write failure shows its message through the ASSERT_EQ output, rather than the test running on into Run.